The per-cell bookkeeping of the parallel erosion pass spreads each cell's change state over three separate maps: a fixed-point change sum, a weight and a pending-contribution count. Every trace point then costs three atomic operations on three different cache lines, and the weight and the countdown are updated separately. I want each cell's change state kept together, with fewer atomic operations per contribution. The results must stay exactly the same. The batch-size guard should also reject any batch large enough to overflow a cell's accumulated weight, which the current limit does not prevent.

Today count_visit bumps the flow map and an int32 pending counter for the cell. In erode_particle_path, each trace point does a relaxed fetch_add into change_sums, a relaxed fetch_add of O into change_weights, and an acq_rel fetch_sub on pending. The contributor that sees the count go from 1 to zero reads the sum and weight, applies R to heights, deposition, activity_mask and erosion, and zeroes the sum and weight. This is correct, but it costs three RMWs on three maps per point. The batch guard only checks that the batch fits in uint32 and says nothing about how large a cell's weight can grow.

I plan to merge the three maps into a single changes map with one cell type. That type holds the int64 change_sum and a uint64 that packs the weight in the low 32 bits and the pending count in the high 32 bits. count_visit then adds one_pending, which is 1 shifted left by 32. A contributor adds its sum relaxed and then does a single acq_rel fetch_add of O minus one_pending. That one operation adds the weight and counts the contribution off. The value it returns tells me whether this was the last contribution, because its high half is 1. It also gives the final weight directly: the low half of the returned value plus O. So the finisher never has to load the weight separately. Ordering stays as before: each contributor's relaxed sum add comes before its release on the packed word, and the finisher's acquire makes all sums visible. Resetting becomes a single assignment of a default-constructed cell.

The packing depends on the low half never carrying into the high half. The decrement must also only borrow from the high half. That holds only if a cell's total weight stays below 2^32. Each particle contributes at most 2 × 12 points, so I tighten the guard to reject batches above int32 max divided by 24. I read the low half through uint32 and then int32, and because weights are non-negative that conversion is exact. The reset happens only in the finisher after the count reaches zero. It probably still relies on the pass structure so that no count_visit for the next pass races with it, and that is worth confirming.

The layer type needs to change as well. It should drop change_sums, change_weights and pending, gain the changes map, and update every place those maps are allocated or cleared. Those places still need a look.

A test should confirm that heights, deposition, erosion and activity come out bit-identical to the old three-map version on a fixed seed. It should also check that every change cell is back to zero after a pass, and that an oversized resolution throws length_error at the new limit.